The amortization calculator can be opened from the command line with a demo schedule on its Chart page for screenshots. The balance chart only shows the reading for a single schedule row while the pointer is over that row's point. Nothing can be scripted without a pointer, so a capture cannot show that reading. A command-line way to pick a schedule row and have the chart show its reading is wanted. Then the hover state can be captured and checked like the other pages.

Today main builds its options (shot, open, demo, options, chart, saved, changes) and, after opening the amortization window, calls showChartPage when --chart is set. That selects the Chart page and nothing more. I'll add a "hover-row" option that takes a value N and is meant to go with --open amortization --demo --chart. When it is set, main reads the value as an int and asks the window to show that row's reading. The window only offers that when the charts build is in; otherwise the call does nothing. Faking a mouse event at the point's pixel position would depend on layout, so I'd rather call the chart directly.

The chart has no usable size the moment it is made current. So the call goes through a 200 ms QTimer::singleShot with amort as the context, which also drops the call if the window is gone. A non-numeric N becomes 0 through toInt. How out-of-range rows are handled still needs a look in showRow. A test should check that the chosen row's values appear on the chart, and that a build without charts ignores the option.